One storage-file test pins the exact on-disk layout: it expects a "PSTG2" prefix and a checksum over everything before it at the very end. That layout is changing, so the test would fail on a valid file. Remove it and keep real integrity coverage through behaviour.

TheFileEndsWithTheChecksumOfEverythingBeforeIt saves a MemStorage holding stream "ONE" and an owner. It checks that the first five bytes read "PSTG2", then runs filetest::resealStorageFile over a copy and expects the bytes to be unchanged. That ties the suite to two layout details at once: the magic prefix and a checksum that sits last and covers every byte before it. It also relies on the reseal helper knowing that layout. Once the header or checksum placement changes, the test fails even though a saved file still loads correctly.

I am deleting the test rather than rewriting it for the new layout. Its only real job is to show that tampering is caught, and EverySingleBitFlipIsRefused already does that by behaviour alone. RoundTripKeepsNamesBytesAndOwner still covers that stream names, bytes and owner survive a save and load. I still need to check whether EverySingleBitFlipIsRefused or other tests call resealStorageFile and rely on the old trailing layout. If nothing else uses the helper, it can probably go too.